FrameAnimWidget's paintEvent and resizeEvent wrap their drawPixmap and m_label->move calls across several lines. The wrapping no longer matches the project's current formatting settings, which allow a wider column limit. These calls should be reformatted to that style so the file is consistent and future formatter runs produce no noise.

In paintEvent, FrameAnimWidget centres the current frame by building a QRect from the widget size and the frame's logical size, which is the pixmap size divided by its devicePixelRatio. It then draws the pixmap into that rect. In resizeEvent it places m_label horizontally centred, below the frame, offset by 5. Both calls are split across continuation lines aligned under the opening parenthesis, which looks like formatting for a narrower column limit than the project now uses. Probably the formatter configuration was widened elsewhere, so these spots now differ from what the tool emits.

I only re-lay these statements the way the formatter would. The move call fits on one line. The drawPixmap call breaks after the opening parenthesis and puts its arguments on one indented line. Arithmetic, argument order and the +5 offset stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the build and that a formatter check on this file reports nothing.